The test fixture that runs the independent pymodbus slave can only start a meter that answers every register it holds. New command-line tests against a real line need a slave on which some registers are absent, so that reading them gets a Modbus exception, for example import energy. Tests should be able to ask the fixture for a meter that lacks chosen registers.

Right now PeerFixture::start hands python3 a fixed argument list: the peer script, the far end of the pseudo-terminal pair, the state file, the slave id, and the energy, scaled, import and export values. Every meter it brings up therefore answers all of these. The new line tests want a slave that rejects a read, so the CLI's data-error outcome can be exercised against an implementation that is not ours. They set meter.without = {0x0048} to drop import energy. That means PeerMeter gains a without list of quint16 register addresses, and the slave script has to accept a repeatable --without option and answer reads of those addresses with an exception. Both of those still need writing or checking.

I build the argument list in a QStringList first and append one "--without N" pair per address, in decimal through QString::number. After that I start the process with the list. A repeated flag keeps the script's argument parsing simple (an append action), and a single comma-joined option would need splitting on both sides. An empty without list adds nothing, so existing fixtures start the same slave they always did. The test to rely on is the CLI reading 0x0048 from this peer: it should exit with the data-error outcome, while the other registers still read normally.